The OBJ and POV importers currently update the progress bar and pump UI events after every single line. On large files this floods the UI with updates and slows the import. The DXF reader already steps once per slice of the file. The OBJ and POV importers should behave the same way: the bar moves in steps of about a thousandth of the file and reaches the end. Cancel must still be heard promptly and keep what was read so far.

Right now CImp_OBJ::Load and CImp_POV::ReadLines call ReportProgress at CharsRead and then YieldToUi once per line. A file with thousands of lines therefore costs thousands of bar updates and event-pump turns. CImp_DXF already solves this with a local kMaxTurnBytes and a step of min(Length/1024, 64 KiB). I don't want to copy that formula into two more readers. Instead I'll move it into ImportState as a static step calculation, and add a member that turns only when the step has been crossed or the file has ended. That member records CharsRead at the last turn. If CharsRead is below that mark, a new file has started, so it should turn rather than stay silent. The end-of-file turn makes sure the bar lands on CharsRead. For tiny files the step is zero, so every line still turns, which keeps the existing per-line tests valid. DXF then uses the shared step.

The tests build an OBJ with 3000 vertices and a triangle strip, and a POV mesh with 3000 triangles. They check that the turn count is above 256 and at most 1025, that progress values are sorted, and, for POV, that the last value equals CharsRead. A stop after 10 turns should keep a nonzero but partial count.